The storage adaptor sources do not match the project's formatting style. Many trivial stub methods, such as the default `connect`, `login`, `ls` and `mv` implementations that just return 1, have their bodies on the same line as the signature. Some long calls and declarations run past the column limit, while others wrap earlier than they need to. A formatting check on these files therefore reports differences, and reviewers see noisy whitespace churn whenever someone touches them. The goal is to bring these files in line with the style, with no change in behavior.

The base storage adaptor's definitions are mostly trivial. `connect`, `login`, `changePassword`, `cd`, `ls`, `search`, `netPrint`, `mkdir`, `logout`, `rm`, the seven-argument `cp`, `chmod`, both `mv` overloads, `relogin` and `publish` all just return 1. `getCurrentPutStatus` sets `uploadedDataSize` to 0 and returns 1. The six-argument `cp` forwards to the seven-argument one with `overwriteFlag` set to false. `getRange` calls `get` into a scratch string, checks that the result is 1, checks the byte count against `length`, passes the bytes to `sink`, and then sets `delivered`. None of this logic needs to change.

The problem is layout. Most of these stubs are written as one-liners with the braces on the signature line. Other functions in the same file use the brace-on-its-own-line style. The `getCurrentPutStatus` signature runs past the column limit. The `get` call inside `getRange` is wrapped after `option`, even though the whole argument list fits on one continuation line. The same mix shows up in the REST adaptor's header and source, and in the cloud service. There, `login`, `put` and `get` calls and the `CloudService` constructor initializer list are broken in places the formatter would not choose, and a stray double blank line sits after `contentRange`.

I want the style applied mechanically rather than by hand. Hand-editing only the worst lines would leave the files still failing a format check, and the next person to run the formatter would produce this same churn mixed into a real change. I could loosen the style so one-line short functions are allowed. But the file already uses the expanded form for its non-trivial functions, and keeping a single form is simpler to read. So every short function body gets its own braced block, and long lines get rewrapped at the configured column limit. That includes a case where lines get joined because they now fit: the `CloudService` constructor initializer.

The edge cases are mostly about being sure nothing semantic moves. Reflowing argument lists must keep argument order exactly. That matters most in the long `get` and `put` calls, where several `std::int64_t` parameters sit next to each other, and in `getRange`, where the `static_cast<std::int64_t>` conversions of `start` and `length` must stay on the right arguments. The `override` specifiers and `using StorageServiceAdaptor::cp` / `mv` declarations in the derived header have to survive the rewrap. The `thread_local storedTimestamp` and its comment only lose a blank line above them.

Beyond these files, other sources in the project probably have the same one-line stubs or over-long lines. They still need a look, so that a format check over the whole tree comes out clean rather than only these files. I will not touch any logic while doing this, so that reviewers can confirm the change is whitespace-only.

For verification, the format checker should report no differences on these files after the change, and the build should still compile every override against its base declaration. The existing adaptor and cloud-service tests should pass unchanged. If anything guards default behavior, it should pin down that the base stubs return 1, that `getCurrentPutStatus` zeroes `uploadedDataSize`, and that the six-argument `cp` still forwards with `overwriteFlag` false. A whitespace-insensitive comparison of the sources before and after would show that only formatting changed.